When the desktop keyring's default collection is locked, the program treats the keyring as missing altogether. It silently falls back to the key file. It cannot tell that a key is already stored behind the lock, and it cannot offer to unlock the keyring. A user who locks the keyring between runs then seems to lose saved keys, or ends up with duplicates in the file. A locked keyring should still be recognised. It should never prompt unless asked to. On request it should let the desktop unlock it, and it should report whether a given entry is waiting behind the lock.

Today `check_secret_service` returns an unusable result with the reason "default collection locked" when the Locked property is true. `decision()` builds a `SecretServiceStore` only when `result.usable` holds. So a locked collection looks the same as having no keyring daemon: no store exists, and the callers above have nothing to ask. The information "it's there, just locked" is lost at the point where the decision is made.

I want to keep that information. `CheckResult` gets a flag that is set only on the locked path. `decision()` then builds the store when the result is usable or locked, and passes the locked state into the constructor. The store keeps that state in an atomic bool, because `locked()` is read from many threads and I don't want to hold `mutex_` just to answer it. The existing lookup, store and remove paths stay as they are. The callers decide, from `locked()`, not to use the keyring until it is unlocked. The keyring test expects the plain `SecretStore` to report `keyring_available()` false and to write to the file on a locked collection, so nothing ever prompts by default.

Unlocking goes through libsecret. I get the service, resolve the default alias, and call `secret_service_unlock_sync` on that one collection. The desktop shows its own prompt and blocks until the user answers. This happens under `mutex_`, like the other libsecret calls, because each sync call spins a private main loop. I deliberately ignore the outcome of that call. The service may be unreachable, the alias may be gone, or the user may dismiss the prompt. Whenever the service is reached, I rerun `check_with_deadline()` after releasing the mutex and take the fresh result as the new locked state; if the service cannot be had, `unlock()` returns false at once. The readiness check is the one authority on whether the keyring is usable, so once the service is reached it also decides what `unlock()` returns.

For `has_locked_entry` I need to ask whether an item exists without triggering any prompt. The Secret Service's SearchItems returns two object-path arrays, unlocked and locked. Searching needs no unlock, because locked items are listed and only their secrets are withheld. I make the raw D-Bus call through the existing `call` helper, the same way `check_secret_service` talks to the bus, with the `service` and `user` attributes. I open a session bus with exit-on-close turned off, and I count only the second array. An unlocked match isn't "locked", and a normal lookup already reaches it. The inputs go through `is_dbus_text` first, and any failure to connect or call answers false rather than guessing.

All of this changes the `CredentialStore` interface: `locked()`, `unlock()` and `has_locked_entry()` become overridable there. The in-memory fake used by the secrets unit tests has to implement them. The fake should count unlock calls and report a locked entry only while it is locked. The code above, which chooses between file and keyring and perhaps records names the keyring missed, needs its own look to use these calls sensibly.

The tests should pin down several things. With a locked collection the store exists and says it is locked, yet `SecretStore` still writes to the file and never prompts. With the fake store, unlock should be called only when asked, never implicitly. A real keyring that is locked and then unlocked between two runs of the program should be detected correctly on each run. Locking can be driven through the Secret Service's Lock call and unlocking through gnome-keyring's internal master-password call, so the test needs no prompt.